A saved game can hold things the game itself never writes: dozens or thousands of entities stacked on one cell, or hit points far beyond their maximum. Rendering copes badly. Every visible entity in a pile is drawn in turn, so frame time grows with the pile. Hovering over the pile builds a names line far longer than the strip it is drawn in. Health bars and their labels spill past their width. Drawing each frame should cost about one glyph per cell, and everything on the HUD should stay inside its frame, whatever the file says.

Right now `Render` calls `DrawTiles`, then `DrawEntities`, then `DrawOnCell(player)`. `DrawEntities` walks the whole entity list. For every entity that is in view, or remembered on an explored cell, it calls `DrawOnCell`, which blanks the cell to black and draws the glyph. Only the last one drawn on a cell stays visible, but each one still costs a fill and a glyph blit. A cell holding a pile read from a file therefore costs as many fills and blits as the pile is long. The tile under each entity is also drawn first and then wiped.

I want to keep what the player sees exactly the same and make the cost depend on cells, not entities. So before drawing anything I will make one pass over the entities. It records, for each map cell, the entity that would have ended up on top: the latest one in list order that passes the same visibility test as today. The player then overrides its own cell when it is inside the map. This pass also returns whether a guard is shown, which `ChooseInGameMusic` needs. `DrawTiles` then skips any cell that has something recorded, and the entities are drawn with one `DrawChar` each and no fill. That relies on the skipped cells still being black from earlier in the frame, which the surrounding code probably already guarantees; I need to confirm the panel is cleared. I keep the per-cell vector static so that a frame does no allocation for it.

I could have sorted or deduplicated piles at load time instead. But the renderer should not depend on what the loader allowed, and "last in the list wins" is already the rule the current loop encodes. Iterating in reverse and stopping at the first match would need a per-cell "already seen" check anyway, so the array is simpler. The guard flag works as before: it is set for any shown entity with `ai`, even one hidden under another. That matches the old behaviour, because the old loop also set it for every shown entity.

The names strip has two problems. First, `GetNamesUnderMouse` appends every entity on the hovered cell. I will stop appending once the text added in this call passes a byte limit well beyond what the strip shows. The check runs before each append, so the text can overshoot by one name, and the loader's name bound keeps that overshoot small. Second, the result still has to fit the frame. I will cut it to the strip's width in visible columns, which is the panel width minus a glyph of frame on each side. For that I use `CutToVisibleLength` from the menu code, so that colour codes are not counted as columns. I also draw the names at `GLYPH_SIZE` rather than a literal 8.

In `RenderBar`, a value above the maximum fills past the bar, and a negative maximum was treated as valid. I will count the fill only when `maximum > 0` and clamp `value` to 0..maximum. The label keeps the real numbers, but I will truncate it to the bar's width in cells so it cannot run past the bar.

Tests should pin down the following. A cell with many stacked entities shows the glyph of the last visible one. The player always shows on its own cell. An entity that is neither in view nor remembered adds no glyph and hides no tile. The guard flag is set when a guard is visible, even under another entity. The names line never exceeds the strip's column count, even with colour codes present. `RenderBar` with value greater than maximum, a negative value, or a maximum of 0 or below fills at most the bar's width, and its label stays within that width.